On steep uphill runways with an obstacle just past the runway end, the takeoff weight shown can fail to clear that obstacle. The search accepts the heavier field-limited weight, and a lighter limit such as the climb limit then ends up under it. The weight shown must always clear the obstacle, or the request must be reported off the chart.

Right now FindObstacleWeight always starts its halving search at GradientSearchStart(e), which is the field-limited weight or the maximum. It keeps the first weight that clears and never looks at anything lighter. That assumes clearance only gets better as weight drops, and near the end of a sloped runway that assumption fails. The end of the takeoff distance moves with the weight, so the climb can fall below the obstacle at a lighter weight. The driver then settles on a lighter limit without checking it against the obstacle again.

I don't want to copy the halving loop. Instead I'll give the search its starting weight as a parameter. FindObstacleWeight keeps its signature and passes GradientSearchStart(e) through to a new FindObstacleWeightFrom, so every existing caller behaves the same. The driver can then search down from the weight it settled on, but only when that weight fails ObstacleClearedAt. In that case it takes the lesser of the two weights, floored to whole pounds, and resets the used-weight flags. If no weight clears, the search already sets OffChart to -1. Tests should cover the recorded wet-snow case and a random sweep of near-end obstacles, checking both the judged clearance and the clearance when the profile is flown as printed.